The on-screen test that checks the menu-items box stays above the input panel, with its caption below the title bar, carries its own copy of a lot of setup that other X-session editor tests also need. It measures the main window, chooser, feature dialog and attribute list, starts the editor under Xvfb, makes a new dictionary through the chooser, opens a new attribute and polls the xdic reader. Every copy has to be kept in step by hand. The test should keep checking exactly what it checks today, with that shared setup written once.

Today ItemsRunMeasure calls edtest::EnsureApp. It builds an xrun::MeasuredMain, measures the main window with IDC_NEW_ENTITY and IDC_MANAGE_ATTRIBUTES, and measures the save chooser. It measures a CEntityDlg, adds a throwaway "measure" feature so a CAttributeDlg has something to list, and measures that dialog. After all that it measures the two dialogs this test actually cares about, the menu dialog and the item dialog, and then the input panel. The test body then starts mlexicor in a pt::XSession with temporary home and device folders. It walks 文件 → 新建 by clicks and keys, names the file on the keyboard and saves it. It then reaches a new menu attribute through 属性管理 and the kind menu. At the end it polls tools/xdic/xdic_reader.py until ATTRIBUTE_NAME=kind shows up. Almost none of that is about menu items. The other editor-under-Xvfb test has its own EditorOnX class doing the same program start, and that duplication is the real cost.

The shared xrun support now has the pieces. PanelRunLayouts holds main, chooser, entity, attributes and panel, and MeasurePanelRun fills them, with a callback for extra dialogs. EditorRun owns the temp dirs, the session and the main window id. OpenNewChooser, SaveNewDictionary, OpenNewAttribute and ReaderFinds cover the steps. So I derive ItemsRunLayouts from PanelRunLayouts, keeping only menu and item. I pass the entity ids this test used, IDC_ENTITY_NAME, IDC_TYPE_POINT and IDOK, and measure menu and item inside the callback while the MeasuredMain is still alive. The panel is measured after that scope closes, just as it was before.

I could keep a local helper class like EditorOnX has, but that would copy the pattern once more. Using EditorRun directly, and binding x and main as references to its members, keeps the remaining test body nearly unchanged. The feature-dialog and item-box steps below can then stay line for line.

Assertions need care. The two separate empty checks on main and panel become l.Measured(), an AssertionResult that still says which part failed. The session-tools and no-window messages move into EditorRun::Started, so the output file still gets printed on failure. SaveNewDictionary hands back the path it waited for. I assert it equals e.device.path() / "kinds.xdic", so the name typed on the keyboard is still pinned. OpenNewAttribute takes index 1 for the kind menu's first entry, since the old code pressed Down once. It also takes the text "menu attribute dialog" for its failure message and returns both the attribute list and the dialog windows. I still need to check that OpenNewAttribute selects the entity list before pressing 属性管理, as the old code did. The existence check for bin/mlexicor stays, now with the path inline, since EditorRun computes the build directory itself.

With that, the includes for AttributeDlg, EntityDlg, LexicorApp, MainFrame, SelectFileDlg, ChooserDialogs and EditorHarness, and for fstream, iterator and memory, are no longer needed here and can go. ReaderFinds declares its own status, so the local status variable goes too, while read stays for the MENU_ARRAY check afterwards.

The test itself is the check. At both 480x640 and 240x320 it must still find the items box fully above the panel, find the caption below the title bar, and have the reader report ATTRIBUTE_NAME=kind and MENU_ARRAY=a;b;. The file path equality guards against the helper saving somewhere else without anyone noticing.